Several fuzz targets for JSON loaders each repeat the same steps: parse the input, skip it if it names a file outside the working directory, write it out even when it fails to parse, then run the loader. The copies are drifting apart, for example in their comments. Fold them into one shared helper so every target guards its inputs the same way.

Today the material target turns the input into text, parses it with ParseJson inside a try block, and returns early when the result is a structure whose map names are not confined. A parse exception is swallowed, since the loader hits the same exception before naming any file, and then it writes material.json. The sheet, sprite, cutscene, tiled map and audio table targets copy this block with their own checks. I want a FuzzSupport::WriteJsonInput(path, text, isConfined) that parses, asks the predicate, catches std::exception, and writes the file. It returns false only when parsing succeeds and the predicate rejects.

With that inversion, the material predicate becomes "not a structure, or map names confined". It has the same meaning as before, and the header comment explains it once. A predicate that throws is caught too, as it was when it ran inside the old try. The material target then needs qv_dynamic_structure.h instead of the parser header, and the support header needs <functional>. A check worth keeping: input with an outside map name leaves no material.json behind, and unparsable text is still written.